When I copy the results of a calculation to the clipboard as tab-separated "name, value, unit" lines, the computed rows carry raw template markers such as @H, @S, @V, @T, @H1, @R or @V2 where the numbers belong. Only the input rows and the dryness row show real values. Pasting into a spreadsheet or report therefore gives useless text. Every computed row should hold its actual result, written with the decimal separator the user chose (a comma for the wet-steam case), so the copied block can be used directly.

The ClipboardText test, TabSeparatedNameValueUnitLines, currently expects the placeholders themselves in the output: after the input rows for pressure and temperature (or pressure and dryness), the enthalpy, entropy and specific-volume rows hold @H, @S and @V. The wet-steam case also holds @T, the saturation rows @H1/@S1/@V1 and @H2/@S2/@V2, and @R. So the expectations lock in the defect instead of catching it. The text builder probably fills a template and substitutes only the input fields, the X row and the units, leaving the result markers untouched.

The fix belongs in the code that builds the clipboard text: each marker has to be replaced by the matching computed property before the text is returned. The replacement should go through the same number formatting and decimal-separator handling the inputs already use, because the wet-steam case passes ',' and its input "0,9" already comes out with a comma. Results should follow that rule too, so 179,88848563817 and 2575,401 rather than dot-decimal text. The first case should keep dots, giving 2827.786, 6.699538 and 0.20593. The digit counts differ from value to value (2575,401 against 6,13754625105206), so I take the formatting the calculation already yields for each property rather than forcing a fixed precision. That keeps the clipboard consistent with what the application displays, though that still needs a check.

For the test, I put the real numbers into both cases. It must show that no '@' marker survives in the text and that every result row, including the saturated-liquid and saturated-vapour rows and the latent heat r, carries the right value with the right separator. The existing structure (name, tab, value, tab, unit, newline) and the trailing "X\t0,9\t-" row stay as they are. The exact strings depend on the steam-property calculation, so they double as a regression check on the numbers.

While I am in the file, the ComparisonTable test has a one-line `if (!std::isnan(d.rel)) EXPECT_EQ(...)`. I give it braces to match the braced `if` a few lines below. Its behaviour is unchanged: rel is compared only when the reference value is not NaN.